In the headless sign-in test class, the slot methods put their opening brace on its own line. The project's other code puts it on the same line as the signature. The methods should follow the project's brace style so formatting checks and diffs stay clean. Behaviour must not change.

The private slots in TestWebSignInWithoutDisplay are sheetCannotStart and connectReportsTheMissingWindow. Each has its opening brace on the line below the signature. This looks like it doesn't match the brace placement the rest of the project uses, and it probably trips any automated formatter check. The fix is only about style. I move each opening brace onto the signature line and leave the bodies alone. The test still builds a WebEngineAuthenticationSession with a completion lambda and checks that `completed` stays false. The second test still sets up TestBackend, NoTokenStore and LinkedInAuthService the same way.

I could reformat the whole file with a tool instead. I'll keep the edit to these two methods so unrelated lines don't churn. It may still be worth checking the rest of the file for other functions with the same brace style. No new test is needed. The existing tests should pass exactly as they do now, since no statement changes.